Today Back and Forward only retrace records within the one book that is open. Opening another book wipes the trail, and the trail is also gone when the program closes. Starting the reader a second time brings up a second window when the first one should be used. There is also no way to look up the selected text from outside the program.

Wanted: a history that crosses books and survives restarts. It should be viewable newest first, and clearing it should forget it at once. A second start should hand its books and its `--lookup` word to the running window and then exit. A selection lookup should open QuickPeek.

Right now GoBack and GoForward go through Retrace, which takes an optional row index. It shows that row only when a book is open and the index is below RowCount. The history holds bare row numbers, so it means nothing once another book is opened. The existing UI test checks exactly that: after OpenBook on the sample again, Back is disabled. The history lives only in the Document, so it is gone each time the program starts.

The cause is that a step has no book attached to it. I want each step to carry the book's path and the subject, not a row. Going to a step then means opening that book the way File Open does and finding the subject by name. I will not restore the row, because the book file can change under us. My test rewrites other.ql without "zebra" to cover this. When the subject is gone, the status bar should say that the subject is no longer in the book. It should not silently land on the wrong record. A step with an empty path stands for a group-wide lookup, and it is replayed through the lookup line.

The code suggests a cheaper option: keep index history per book and reset it on open. That cannot cross books, and it cannot survive a restart, so I am replacing Retrace with a step-based GoToStep. The retrace flag separates Back and Forward, which move the cursor, from picking a step in the new History list. A pick counts as a new step, which is why the entry count grows to four after choosing "big cat" from the list. The lasting history loads when the frame is built. Saves are debounced with a single-shot timer, and a failed save only produces a status message. Clear History has to empty the memory and rewrite the file at once. The test pins that file down as exactly the header line plus "current 0".

Single instance is the other half. The socket sits under XDG_RUNTIME_DIR, so the test points that at its temp dir, and XDG_DATA_HOME and XDG_CONFIG_HOME too so the history and library files stay private. A stale socket left by a dead run must not block anyone. I bind a raw AF_UNIX socket, close it, and expect HandOverRequest to report kNoneRunning. Relative book paths have to be resolved in the second start's own working directory before they are sent. The test runs the built binary from the temp dir with two books and `--lookup eel`. It then checks that the first window shows sample.ql with "eel" on the page and in the lookup line, and that the library lists both books as opened, in order. A connection that sends anything other than a request should get "bad" back.

For the selection, TakeRequest with the selection flag opens QuickPeek with the trimmed first line. I expect "big cat" from "  big cat \nmore". A second request while QuickPeek is open must reuse the same peeker and look the new text up in it, not stack a second modal. The offscreen platform has only the clipboard, so the test sets the clipboard and also sets the selection where the platform supports one.

Other things to update: the menu table test gains "&History..." with Ctrl+H and "Clear History" under View. The old back-and-forward test's last assertion flips to Back enabled. The history test also checks that reopening the frame restores the entries and the current index of 2, with Back and Forward both enabled.